The read-pass benchmarks only measure buffers that come back with the expected values. There is no measurement of the case where a server returns garbage and almost every byte mismatches and gets counted. We want that cost tracked, with the aim of staying within about twice the clean-read time.

BM_ReadPassValues covers the clean path, where CheckBuffer finds matching data. The error-counting path, where nearly every byte differs, has no benchmark, so a slowdown there would go unnoticed. I'll add a sibling benchmark. It sets up the test the same way with PrepareForBenchmark(kValuesPerPass), then empties the buffer with ClearBufferForBenchmark so the data is zeros, which is probably the cheapest way to fake a server returning garbage. It walks the same offsets in steps of kBufferValues and wraps back to 1 once the next step would go past kValuesPerPass. Bytes processed is reported the same way, so the two results line up directly.

One subtlety: the checking step probably advances the block's chain state. I capture Chain() once before the loop and restore it with SetChain on every iteration. That way each pass checks against the same expected sequence, and the timing does not drift as iterations pile up. The comment should state the target of at most twice BM_ReadPassValues, so anyone reading the results knows what to compare.